When Oracle SQL runs here, a comparison or arithmetic between text and a number does not convert the text the way Oracle does. Oracle reads the text as a number, with ORA-01722 when the text is not one, so `where 1 = '1'` or `n + s` can give wrong results here. A WHERE condition on ROWNUM (`rownum <= :n`, `rownum = 1`, `rownum > 1`) also needs to let through exactly as many rows as Oracle would, including with bind values. ERP queries rely on both, and they must return the same rows as on Oracle.

Today this number module has an explicit `toNumber` behind ORA_TO_NUMBER, but nothing the translator can wrap around one side of a comparison or arithmetic to get Oracle's implicit conversion. The new helper reuses `toNumber` when the argument is text, so it reads text the same way and fails with the same error on bad input. Any other value passes through untouched with `setArgument(0)`. A number stays a number, and NULL probably stays NULL, since it should not count as text. I prefer this to wrapping every operand in ORA_TO_NUMBER, because a non-text value should not go through text parsing at all. The translator still has to decide which side to wrap from column kinds, and dates get ORA_TO_DATE instead.

For ROWNUM, Oracle numbers a row only when it passes, and a row that fails is not counted. So the first failing number ends the result, and the condition comes down to a row count. The values may be bind parameters, so the translator cannot fold them at translation time. Instead I take pairs of operator text and value and work the count out at run time. `<=` gives floor(n) and `<` gives ceil(n) − 1. `=` lets one row through only for 1. `>=` lets all rows through for n ≤ 1, and `>` for n < 1; otherwise none. `<>` on a whole n ≥ 1 gives n − 1. Anything else, such as `<>` on a fraction or an operator I don't know, keeps all rows. Several pairs take the minimum, and a negative count is clamped to zero.

Edge cases: a NULL operator or value makes the comparison never true, so the result is 0 rows. "All rows" uses a large sentinel and comes out as −1. That is probably what the translator feeds into a LIMIT, where SQLite reads −1 as no limit, but I still need to check how the translator uses it. Registration is variadic, with −1 for both counts. The header comment of the file should list both new functions.

Tests should pin down the following. `1 = '1'` is true, and non-numeric text raises ORA-01722. `rownum > 1` and `rownum = 2` return nothing. `rownum <= 2.5` and `rownum < 2.5` both return two rows. `rownum <> 3` returns two rows, and a NULL bind returns none. The translator tests should check where the number conversion gets wrapped.